The batch tests are tied to the shared model directory more than they need to be. The colliding-outputs test is skipped whenever that directory is missing, even though it only checks that two inputs mapping to one output are refused. The skip message in the tree test also fails to say which path was looked for. The colliding-outputs check should always run, and the skip message should name the missing path.

RefusesCollidingOutputs currently skips when kSharedModels is not a directory. When it does run, it copies the cube_groups model into x/cube and y/cube under a temp dir. It then runs the batch with "-o out x y" and expects exit code 2 and "would both make" in stderr. The check it makes is about output path collisions, which are refused before any work, so the content of the model should not matter. The dependency on shared assets only hides the test on machines that lack them. I'll write a tiny cube.obj, holding one vertex and one face, directly into x/cube and y/cube with writeFile. I'll drop the skip entirely. I'm assuming the output name comes from the relative folder and file name, so both inputs still map to the same output. That needs a quick check against how runBatch derives output paths.

ConvertsTreeIncrementallyAndInShards really does need the real models, so it keeps its skip. The skip message, though, should report kSharedModels.lexically_normal() instead of the vague "no shared models". That tells whoever sees the skip exactly which path was expected. The collision test should still assert exit code 2 and the "would both make" message.